Adding, renaming or removing a shader under shaders/ means editing several hand-kept lists besides the file itself. These are the extern declarations of every compacted text and the table that pairs each text with its file path. The developer mode needs that table to rebuild programs from the files. The lists can silently drift from the files: a missing declaration breaks the build, and a mispaired path makes the developer mode reload a program from the wrong file. The build should derive both from the shader folder itself, so a new .glsl file needs no other edits.

Today shader_embed takes the shaders directory and one output path. It walks every <group>/<name>.glsl in (group, name) order and expands and compacts each one through player/shader_compact.cpp. It emits `extern const char shader_<group>_<name>[]` definitions into a single .cpp, rewritten only through writeIfChanged. The names it invents are the same ones that strings.h declares by hand in a block of eighteen externs. The path-to-text table used by shader_compact::fileForString is also written by hand, and the test comment says so outright. That table is why a test exists to check each entry pairs a file with its text.

The cause is simple: the tool already knows every symbol and every relative path, yet it throws that knowledge away. I want it to write three outputs from the same loop. The first is the texts .cpp as before. The second is a declarations header with one `extern const char ...[];` per file, which strings.h can include in place of its hand list. The third is a file table .cpp that defines, in namespace content, an array of shader_compact::EmbeddedFile entries of {rel, symbol} together with a shaderFileCount. Because all three come from one iteration, a symbol, its declaration and its path cannot disagree.

I could append the declarations and table to the existing texts file. But strings.h needs a header, and the table needs content/content.h for the EmbeddedFile type, which the texts file has no reason to pull in. Keeping them separate also lets writeIfChanged spare the header when only a shader's text changes. That matters because strings.h is included widely. So each output goes through writeIfChanged on its own, and the first one that fails to write is reported and the tool returns 1. The argument count becomes five, and the usage line must say so. The table includes the header by its filename only, so the build must emit both outputs where that include resolves. strings.h will include it as "generated/shader_text.h", so the build rule has to name and place the header to fit, and list all three as outputs. If the folder held no shaders, the table would be an empty braced array, which C++ rejects. That is acceptable, since the StringTable needs the texts anyway, but I should keep it in mind.

Other code has to follow. strings.h drops its externs and includes the generated header. Callers of fileForString pass the table and count, as the session and the developer-mode rebuild do. The hand table in shader_compact and kEmbeddedFileCount probably go away, and that still needs a look across the project.

The tests should pin down three things. First, the number of StringTable entries that fileForString maps to a file equals content::shaderFileCount, so no generated file is left out of the table and no entry maps twice. Second, entry 0 maps to "common/header.glsl" and a literal entry like index 4 maps to nothing. Third, for every generated entry, re-expanding and compacting the file at its path gives exactly the stored text.